When a recording comes from the DSR line, which has no sound, the ping picture still draws the spectrogram panel as a dark night-coloured plot with its frequency axis labels. The only hint that it is empty is a small caption. It looks like a real but silent spectrogram and misleads readers. That case should show a plain, light panel that states clearly there is no sound and so no spectrogram, and that the envelope comes from the marks. The caption of a real spectrogram should also be clearer. Today it gives the dynamic range as a negative "à 0 dB" span.

Right now draw_spectrogram always fills the panel between spectrum_top and spectrum_bottom with kNight and then draws the frequency axis labels, the "Hz" ticks at l.left - 9. Only after that does it check p.samples.empty(). When that check is true it puts a light-grey label on the dark fill and returns. So a DSR picture gets a black box with a full frequency scale and one short sentence. Anyone skimming a page of pictures would take it for a spectrogram of silence, not for "there is nothing to analyse here".

The fix is to move the empty-samples test to the very top of the function, before any dark fill or axis drawing. In that branch I fill the same rectangle with a new light colour and write one label whose text says outright that there is no spectrogram and that the envelope is the marks' envelope. The label uses kInk on that background. It needs its own colour, a pale grey-blue I will call kShade, placed next to kPaper in the palette so the panel still reads as a panel and not as a gap in the page. I considered keeping the dark fill and only hiding the axis. But a dark box still suggests data, so a different background is the real signal. Returning early also keeps the rest of the function written for the case that has samples only, with sound_end, the columns and the spectrogram call, and there are no half-drawn leftovers.

While I am here, the caption of a real spectrogram reads "low_db - peak_db à 0 dB du maximum". That difference is negative or zero, so the reader sees a minus sign and has to work out what range it is. I will put the window length first and then give peak_db - low_db as a positive span "du bruit au maximum". The label's size, position and colours on kNight stay the same.

Edge cases: the empty branch must not call sound_end or spectrogram. It returns before either, so a picture with no samples never touches the spectrogram maths. The label in the empty panel is long. It is drawn at 0.8 * font, the same size as before, and I should check it fits narrow layouts, since panel_label probably does not wrap.

For tests, a DSR-style picture with no samples should give a panel whose pixels are the light shade and not kNight. A picture with sound should still give the dark panel. The parameterised ping-plot tests are easier to read when a case fails if each parameter prints as its name, so giving BurstCase and BadPath a PrintTo that prints name fits with this work.